The dates tests stop the clock by installing a global source of "now" and clear it by hand in TearDown. The clock interface is changing to a scoped override that restores itself. The fixture needs to follow so that the frozen date is undone automatically when each test ends.

Today the Dates fixture calls setClock from a static setToday, using a fixed mid-December noon in the given year. TearDown calls setClock with an empty function to bring back the system clock. setClock is going away: the clock is now a Seam<ClockSource> reached through clockSeam(), and an override object holds the value for as long as it lives. So I keep a std::optional<Seam<ClockSource>::Override> member on the fixture. setToday stops being static because it now touches that member. Before it emplaces a new override, it resets the old one, so a second call to setToday inside a test replaces the first cleanly instead of stacking on top of it. That matches how setNow works in the program-folder fixture.

The explicit TearDown goes. When the fixture is destroyed, the optional is destroyed with it and the system clock comes back. I need to add the optional include.

Tests that call setToday with another year should still see that date. Nothing should leak into later tests, which should see a real "now" again after the fixture goes away.